When every adapter line is surveyed and nobody is found because the adapter cannot send a break, the run fails without saying why. The user sees no fixtures and no reason. The reason the adapter gave should reach the user as a warning, so the real cause is visible.

SurveyLine opens the first adapter on a line that opens, asks each fixture, and returns a LineSurvey holding only the fixtures found and whether discovery completed. Anything the adapter reports along the way, such as being unable to send a break, stays on the line's io and is dropped when the survey returns. PlanRig then sees an empty fixture list and cannot explain it. I want the survey to carry these messages as a list of notice strings. The messages are taken off the io with TakeLineNotices just before returning, while the owned line still exists. PlanRig then sends each one to events.OnWarning for every line that opened.

Warnings go through the existing event sink rather than becoming an error. A line might still find fixtures, and a second line might succeed. Notices are only messages for people, so plan.complete and the count stay as they are. TakeLineNotices and the io side that records the refused break probably still need wiring in the other files. The test runs the simulator with the refuse-break fault and two fixtures, flashes with --all-fixtures, and expects a nonzero exit and "the adapter cannot send a break" on stderr.